Many GUI tests enter a value into a grid cell the same way: click the cell, check that the cell editor took focus, select all, type, and press Enter. This sequence is copied across many test files, and some copies skip the focus check. The test support header should offer this as one shared step, so every test does it the same way and fails clearly when no editor opens.

Today the header declares clickCell and doubleClickCell for grid cells. Each test fixture builds cell typing out of clickCell, pressKey with Ctrl+A, typeKeys and pressEnter. Most copies assert that focusedWidget() is f.txtEntry first, and the others simply type into whatever has focus. When that check is missing, a click that opens no editor lets the keystrokes land somewhere else, and the test fails later with a confusing message, or does not fail at all. I want one declaration taking the grid, the editor expected to open, the row and column, and the text.

The helper has to be given the editor, because the grid cannot say which widget edits it. The focus check should name the cell, so a failure points at the right spot. In the implementation file I also plan to fold the duplicated cell-locating code into a shared piece. That piece reports a failure and returns nothing, rather than using ASSERT, so the bool-returning rightClickCell can use it too. Each fixture then calls the new step. A test should pin down that a click which opens no editor fails at that step.